The main window settings accept any integer for the draw counts they store: the number of excluded draws, and the lengths of the statistics, graph, layout, layout-compare and week windows. A hand-edited or damaged settings file, or a bad value passed in code, can leave a zero, negative or absurdly large count in place, and the views that use these counts then get nonsense. Each of these counts should stay within sensible bounds. The excluded count runs from zero and each window length from one, up to the most draws a draws file can hold. A bad value read from the file should quietly fall back to its default, and an attempt to set one should be refused with a clear message.

Today `MainWindowSettings::Load` reads each key from the main window section. It uses `readBool` for boolean keys and `readInteger` for the rest, and stores whatever comes back in `values_` without any check. `Set` looks up the key, throws for an unknown name, and turns a boolean's value into 0 or 1. It then stores the value and, for keys not written on close, writes it at once. Neither path knows what range a setting may have, so `DrawsStatLen` can be 0 or -5 and `WeekLen` can be two billion. Code further on that sizes a window over the archive from these counts probably does not expect that.

I want the range to live in the key table itself, next to the default, as a minimum and a maximum on `SettingKey`. That keeps one description per setting, and both `Load` and `Set` can check against it. The struct needs the two new fields, with defaults wide enough that every entry that gives no range stays unrestricted. That covers widths, heights, chart modes and booleans. I still need to check where `SettingKey` is declared and confirm those defaults really include 0 and 1 for the boolean keys. Otherwise the new check would reset every boolean on load.

The upper bound is the size limit of a draws file. A window over the archive can never be longer than the archive can be. I include the draws file header in this file and derive a single `int` constant from `model::MaxDrawsInFile`. The cast assumes that limit fits in an `int`, which I should check. `DrawsExclude` gets a lower bound of 0, because excluding nothing is valid. The length keys get 1, because an empty window is not useful. The defaults of 1000, 100, 50, 200, 300 and 400 must themselves lie in range, or the fallback would still hand back an out-of-range value.

On load I considered clamping to the nearest bound. But clamping a garbage number to the maximum gives the user a huge window they never chose. The default is the value known to be reasonable, so an out-of-range value read from the file is replaced by `k.Default`, with a short comment explaining why. I don't throw there, because a bad settings file must not keep the window from opening. `Set` is different: the caller supplied the value, so silently changing it would hide a bug or bad input. It throws `Error` with a message in the same Russian style as the unknown-name error, giving the parameter name and both bounds. The check comes after the boolean normalisation and before anything is stored or written. A rejected value then leaves both memory and the file untouched.

Since the check applies to every key, the keys that gain no range must keep behaving as before. That depends entirely on the default bounds, which is the point I most need to verify.

Tests should pin down several things. Loading a file whose `DrawsStatLen` is 0, negative or above the limit yields 1000. `DrawsExclude` at 0 and lengths at 1 and at the limit load unchanged. `Set` with a value one past either bound throws and leaves the old value readable. `Set` at the exact bounds succeeds. A boolean key still loads and sets normally. A width or height key still accepts values it accepted before.